The CSV import from the command line reports left-out rows badly. The preview's count says other rows are "missing a date or amount" even when they were left out for another reason, such as transfers in the program's own export or an amount of 0. After the import, the result says nothing about rows left out. Users need the true reasons and counts, both before and after importing.

Today previewText builds its count line from preview.leftOut, a bare number. The overload that takes it can only append the generic parenthesis about a missing date or amount, so a row left out as a transfer is described wrongly. When nothing will be kept, importCsvCommand throws with import_count_text(0, counts.dataRows), which gives only the generic reason about a missing date or amount. After import_statement runs, the output holds only the imported/failed line and the skipped-duplicates line, so the user never learns how many rows were dropped or why. Other parts of the project are moving to a per-reason tally (leftOutBy, a LeftOutCounts), with an import_count_text overload and import_left_out_text that use it. This file should use those too.

I'll pass preview.leftOutBy to the preview's count line and counts.leftOutBy to the error thrown when nothing is kept. For the result, I'll build the output string before calling memory.remember and add the left-out line only when import_left_out_text is not empty. That way the early return, taken when the mapping cannot be remembered, carries the same information. Building the string once also stops the imported/failed line from being duplicated in two branches. Tests should check a few things. Transfers and unreadable dates are named separately. A file whose rows are left out only for a missing date or amount keeps the plain wording. An empty tally adds no line.